Some HTML pages are built so that the parser's tree grows with the square of the number of repeated units, for example blocks that each leave a formatting element open. Such a page goes over the parse budget, and the HTML layer then reads it as an empty page. The HTML file commands do not notice this. They write empty or partial output and report success, so a user cannot tell a page that really has no text from one that was refused. Each of these commands should fail instead, with "Cannot read FILE:" followed by the over-budget message.

Today every command made through AddFileCommand passes the file path to its converter and writes whatever comes back. The strip command does the same with StripHtmlText on ReadInputFile. The export command reads the document, writes ExportDocument's result, and for the text form then calls NoteLostCharacters. None of these commands knows whether the parse stayed within the budget. Since the layer treats an over-budget page as empty, the output comes out empty and the command still looks as if it worked.

The other readers of HTML already find out through a ParseBudgetWatch. They open one around the work and check Exceeded afterwards. The article reader throws CommandFailed with "Cannot read" plus the path and kOverParseBudget. The download paths post a PageNotice and skip the page. I do not want the HTML layer to throw by itself, because what happens next belongs to the caller: a page in a batch becomes a notice, while a file the user named directly is an error. So I add one small helper in this file that takes the path and a conversion, runs the conversion under a watch, and throws the same "Cannot read PATH: …" message the article reader uses. The generic file commands, strip and export all go through it. The keyword search reads its page as a plain text file, so it stays outside the helper.

Export needs care. The document has to outlive the conversion, because BodyTextLostCharacters uses it afterwards, so I declare it outside the lambda and fill it inside. Reading it inside the watch costs nothing. When the budget is exceeded the throw comes before WriteOutput and before the lost-character note, so the user gets no output and no stray note. Whether BodyTextLostCharacters parses again, and could run over the budget itself, probably needs a look. For now it only runs after a parse that stayed within budget.

Tests should take the pathological pages, one repeated unit per element kind, and check that each of these commands fails with the path and kOverParseBudget in the message and writes no output file. They should also check that an ordinary page converts exactly as before.